Reading a GIF image block currently reserves room for every pixel the block claims, width times height, before any LZW data is decoded. A small or hostile file can claim a huge frame while holding almost no compressed data, so the reader pays for memory the data could never fill. What I want is for the memory used while decoding a block to track what the data actually yields. Truncated and corrupt blocks should still decode as far as they go, and the escape flag should still cancel decoding.

Today `ReadBlock` computes `count` as `f.width * f.height` and hands `DecodeLzw` a raw buffer of that size from `std::make_unique_for_overwrite`. `DecodeLzw` writes up to `count` indices in stored order and reports through `decoded` how many it produced, stopping early when the data ends or turns corrupt. The allocation happens first and in full. A header that claims a very large frame over a few bytes of LZW data therefore allocates the whole frame, even though `decoded` will end up tiny. The comment promising that oversized blocks are refused before anything is allocated is not borne out by this path.

The root cause is that the size is fixed up front from the header rather than from the data. I want the index buffer to grow as `emit` writes strings. I will make `DecodeLzw` take a `std::vector<uint8_t>&` and clear it on entry. In `emit`, when `written + n` would pass the current size, I resize by doubling, with a floor of 4096 and at least `written + n`. The result is capped at `count`, so a block never holds more than its real pixel count and growth stays amortised. The cost then scales with the output the data can really produce. I prefer this to refusing large dimensions outright: legitimate large GIFs keep working, and no arbitrary limit is introduced. `BlockPixels::indices` becomes a vector too, and the `<memory>` include goes.

One subtlety: `emit` cuts strings that run past the end. With the buffer capped at `count`, the size has reached `count` by the time a string would overflow it. I still need to confirm that the cut inside `emit` uses a bound that never exceeds the vector's current size, not just `count`.

The other consequence is in `BlockPixels::Row`. It used to return `indices.get() + start` even when `start >= decoded`. With a grown vector, that pointer can lie past the end of the storage, or the storage can be null when nothing decoded. So `Row` will return `nullptr` with `available = 0` for rows beyond the decoded data.

In `DecodeBlockImage`, the depth-8 branch calls `memcpy(row, in, available)`. Passing a null source is undefined even with a zero length, so I guard it with `if (available)`. The depth-4 loop, and probably any lower-depth loop, iterates `x < available` and never reads `in` when `available` is zero. The resize zero-fills, which is harmless because only the first `decoded` entries are read.

Other places may still size things from the header alone, such as the `CRaster` that receives the block. Those need a look separately, because this change only addresses the index buffer.

Tests should cover three things. First, a crafted GIF whose descriptor claims a very large frame over a handful of LZW bytes should fail or stop quickly without huge memory. Second, truncated blocks should still produce their decoded rows, with the missing rows left blank. Third, the existing round trips should keep matching pixel for pixel. That includes the one-colour image that makes the longest strings, interlaced files, and noisy images that restart the code table, because they exercise the growth path across many resizes. The escape case on a 600 by 600 image should still return false.